Translated programs are bound to element addresses and are bound again whenever the variable store's layout count changes. Code that only reads or writes variable values (indirect references, indirect assignment, result types) should not count as a possible change to a variable's type, shape or storage. The goal is that ordinary value access keeps bindings valid, while real redeclarations still force a rebind.

In this file, `referenced`, `indirect_assign` and `result_type` all look up their record with `variable_record`. `indirect_assign` even keeps a mutable `VariableRecord*`. The store now splits access in two. `existing` still goes through `variable_record` and is documented as the record whose type, shape or storage will change. The value writers (`store_number`, `store_real`, `store_text_bytes`) go through a const `find_variable`. Bindings are trusted only while the store's `layout` count is unchanged. So every lookup that only touches values should take the const path. That keeps the mutable accessor meaning "something may be relaid" and probably keeps bindings from being dropped needlessly. I'll move all three sites to `find_variable`, and make `r` const in `indirect_assign`. Element writes through a const record still work, because the storage is reached through pointer members, just as `store_number` already does.

Each null check and its error report (`kErrorNoSuchVariable` with the target id) stays as it is. The only thing to check is that nothing downstream of `indirect_assign` needs a mutable record, for example to retype or resize. If something does, it has to go through `existing`. A test should run a bound program that does indirect assignments and `result_type` lookups and check that it is not rebound. It should also check that redeclaring a variable between runs still forces a rebind.